Many screen source files each carry their own identical copies of the small `bits` and `call` helpers, and at least one also has a `u32` wrapper. These copies can drift apart, and every new screen adds another one. Each helper should have a single definition that all screens use.

In this file, `bits` bit-casts a float to a `std::uint32_t`, and `call` simply forwards to `abi::call` with the rdram, context, function and argument list. At least nine other screen files carry the same two definitions word for word. One of them also defines `u32` as a thin `vexo::load_u32` wrapper. The duplication has no cause beyond copy-paste. I'll put the helpers in a shared `screen_helpers.hpp` under a `screen_helpers` namespace and pull them in with using-declarations. That way every call site keeps its unqualified `bits(...)` and `call(...)` and needs no edits.

The shared definitions need to be inline or header-only so that including the header from several translation units does not break the one-definition rule. The local copies probably sit in anonymous namespaces. A using-declaration in the same scope replaces them without clashing, as long as I remove every copy. Each file should still build, and its behaviour should stay byte-identical. A test should pin down that `bits` round-trips a float's exact bit pattern, including -0.0f.